The mount-table and descriptor-info parsing in this file walks delimited text in three places: comma-separated mount options, newline-separated lines of descriptor info and of the mount table, and blank-separated fields after the " - " separator. Each place keeps its own start and end indexes and handles a missing separator separately, so the parsers are hard to read and easy to get subtly wrong. I want the parsers easier to read and check, with exactly the same results for every input, including malformed or truncated lines.

Today `option_value`, `mount_id_in_descriptor_info` and `upper_directory_in_mount_table` each split text with their own loop. Each loop keeps a `start` index, searches for the separator from there, falls back to the text's size on `npos`, slices out the piece and moves `start` past the separator. In the mount-table loop the advance happens before the `continue`, while the other two loops advance at the bottom. The field skipping after `kFieldsSeparator` is a third variant: it finds a blank twice, returns `std::nullopt` if either blank is missing, then cuts the options at the next blank. The logic is the same each time, but it is spelled out each time with small differences.

I'll add one small helper in the anonymous namespace. It takes a `std::string_view` by reference and a separator character. It returns the text up to the first separator, or all of it if there is none, and drops that piece and the separator from the view. Each loop then becomes "while the view is not empty, take a piece", with no index bookkeeping. I prefer this to a general split that returns a vector. Splitting this way needs no allocation, stops early when a match is found, and fits how these functions already consume their input. Member-style helpers or ranges would be heavier than the job needs.

The edge cases must keep behaving as before. With a trailing separator, "a," gives "a" and then stops, because the view ends up empty, just as `start` used to reach the size. Leading or doubled separators still give empty pieces, which never match a prefix like `upperdir=` or the mount-id field. A last line with no newline is still read. For the fields after " - ", the old code returned `std::nullopt` when a blank was missing. Now a missing blank makes the helper take the rest of the text, so the options piece comes out empty, and `option_value` on an empty view returns `std::nullopt`. The result is the same, though it is reached differently, and I want to confirm that by reasoning rather than assume it. A line whose id matches but has no " - " still returns `std::nullopt` directly.

Nothing outside this file should need to change, because the public functions keep their signatures. The tests should pin down the equivalence explicitly. They should cover:
- options with trailing, leading and doubled commas;
- the upper directory as the first option, the last option, or missing;
- a matching line with only one field, or only two, after " - ";
- a mount table whose last line has no newline;
- descriptor info where the mount-id line is last with no newline.